The fix-processing thread is a process-wide singleton that is started and stopped through free functions, and it reaches task progress through global state. That makes tests share hidden state and keeps the thread from being told which task state to advance. The fix-processing thread should be an owned object that is handed the mailbox, board, task state and settings explicitly. The wind commit tests need to follow that shape.

At present, WindCommitTest starts fix processing in SetUp with StartFixProcessing(Mailbox(), Board(), fixSettings_.Thread(coreSettings_)) and stops it with StopFixProcessing(2000), both in TearDown and in the middle of ACaptureWithoutAirspeedOrHeadingGivesNoWind. That test stops processing early so the estimator has consumed everything before it checks that no samples were kept. These free functions act on one global thread. Task progress probably goes through globals too: the task progress test read nav::g_taskTargetPoint where it now reads tasks_.targetPoint from a TaskState of its own. With the thread becoming a FixThread object that takes the task state as an argument, the free functions go away, so this fixture has to own the thread.

I'm adding a FixThread thread_ member, starting it with Mailbox(), Board(), Tasks() and the thread settings, and replacing both stop calls with thread_.Stop(2000). Stop gets called twice in the early-stop test, once in the test and once in TearDown. The fixture already did that with the old functions, and the thread test shows that Start refuses a second start while running, so the second Stop should be a harmless no-op. That is worth confirming. The wind assertions stay as they are, and the other fix-thread fixtures need the same conversion.